The build tool cannot yet handle a realistic C++ project that carries unit tests. A key-value store in a versioned directory has its test sources spread across its directories, each with its own main, plus a shared test harness. It depends on a compression library whose configuration headers sit in one directory per platform. Each test should build as its own program. Only the tests that a change affects should be compiled, linked and run again. A failing test should fail the build and run again on the next build. Switching build type and back should start no compiler.

Today a tree's sources are compiled and linked into one binary, and jobsRunEach runs a list of programs every time it is called. Nothing sorts test sources, the ones that contain a main, from library sources. Nothing links each test object into a program of its own next to the shared objects, and nothing keeps test outputs apart from the binary's outputs in the architecture's object directory. A tree like the key-value store therefore either fails to link, because of several mains, or has to rebuild and rerun every test on every build.

Tests are told apart by what they contain, not by their names. So I am adding listPickByLine and listDropByLine, which use the text pattern matcher to keep or drop files that have a matching line, such as a main. setContextSubDir moves the context into a directory below objDirOf for the arch, so test objects and programs never collide with the library's outputs. It refuses an empty path, ".", an absolute path or any path that escapes upward, and it needs an Arch context first. jobsLinkEach links one program per object together with the shared objects. It relinks only when an input is newer than the target, when a linked library is newer, or when the command signature has changed. jobsRunChanged is runEach with a record: a passing run writes its arguments to a ".passed" file beside the program. The next run is skipped only if the program exists, the record's text equals the arguments, and the record is no older than the program. A failing or hanging run leaves no record because the record is removed first, so a failing test runs again on the next build.

I could have reused jobsLink with filtering done in scripts, but one link per object with per-target change checks is the only way to relink just the affected tests. Keying the skip on the .passed file's mtime rather than on a stored hash keeps the check cheap. It also means any relink, even one caused only by a library change, reruns the tests. That is the behaviour I want.

I also need linkRunDirs in ArchRecord, filled from S_FLAG_LIB_RUN_DIR_PREFIX while the flags are being built. Setting them there, before any link, means a link's flags do not change partway through a build and cause commandChanged to relink everything.

The end-to-end test copies a fixture tree from tests/e2e/layouts/kvtree, so I add a layout helper and a timeOf helper to RealTrees. It should pin down several things:
- The first build compiles exactly the ten objects, the three test suites report PASS, and the tool and the library headers are deployed.
- A second build makes nothing.
- Changing coding.cc recompiles only that file, relinks db_test (newer mtime) and reruns it, but does not touch the snappy tests.
- Changing coding_test.cc compiles only that test and runs only that test.
- A failing test exits with status 2 on two builds in a row.
- Going to debug and back to release starts no compiler.

The build-type check is the subtle one. Each type must keep its own objects and records, so returning to a type only finds up-to-date work. The fixture must provide the store under kvstore-1.20 so that the obj__/gcc-release/test path holds.